The drop-down button's menu-part geometry in the tabbed toolbar is computed inline, twice. Once is for the arrow position and once is for the label's right edge. Neither calculation can be tested on its own. I want the placement reachable and pinned by tests, including the rule that an even menu part becomes odd, so the arrow stays centred.

Right now LTabbedToolBarPrivate::DrawButtonDropdown and DrawButton each work out the menu part from the item's right edge, (iX + iWidth - 1). Both use a file-local MakeOdd applied to units.X(1.375f), minus units.X(0.5f). The arrow version then adds the rounded half of units.X(1.875f) minus the arrow width a, plus 1. Because that logic lives inside paint methods of the private class, a test can't check it without a paint context. The two copies could also drift apart. I'll move the width rule and both formulas into free functions next to the existing stroke helpers, taking LToolBarUnits, x, width and a. Both painters will call them, and MakeOdd goes away. I'm also tidying Prepaint's unused dark flag and the hot parameter, since they are dead code.

The test should use units where X(1.375f) comes out even. A cell 7.3 pixels wide maps to 10, which should count as 11. A cell 8 wide, whose menu part is already an odd 11, should give the same left edge. The test should also pin the arrow's left position.